Restoring a worktree record or a backup reads the git index twice: once to decide which tracked files must go back to their indexed content, and again to decide what content is already safe to overwrite. The two reads can disagree if the index changes in between, and the first read reports its failure as a status error rather than an index-read error. Restores should work from one index snapshot, so the files being reset and the content judged safe agree, and index read failures are reported consistently.

Right now `reset_targets` calls `git::read_index` on its own, walks the entries, skips intent-to-add, skip-worktree, conflict-stage and sparse-directory entries, drops excluded paths, and compares the rest against the work tree using `matches_entry` and the index's `mtime()`. Every caller also reads the index: `restore_record` already holds an `index`, and both paths in `restore_from_backup` read it to feed `SafeContents::add_index`. So one restore does two separate reads. If anything touches the index between them, the targets come from one state and the safety check from another. The failure is also reported as `WorkflowError::Status` inside `reset_targets`, while the callers report `WorkflowError::IndexRead` for the same read.

I'll have `reset_targets` take a `const git::IndexFile&` and use it for entries, paths and mtime, and leave reading to the callers. A shared cache or a second read with a freshness check would be heavier and still leave room for the two views to drift. Passing the snapshot in is simpler. `restore_record` just passes `*index`. In `restore_from_backup`, the deleted-files branch has to read the index before calling `reset_targets`, and the later path has to read it before the `plan.beyond_partial` block rather than after. The index is then moved into `SafeContents` only after `reset_targets` is done with it. That order matters, because the reference must not outlive the move.

Stat options are still read inside `reset_targets`, and its filtering rules stay as they are. A test should check that a restore resets modified tracked files to their indexed content while leaving excluded, intent-to-add and skip-worktree paths alone. It should also check that an index read failure now surfaces as `IndexRead`.